The view tests have two separate cases that both start by clicking the sequencer's keys. One checks that Ctrl and a click on a slot launch it in live mode without painting. The other checks that changing the channel with the arrow keys in the sequencer shows in the panel's channel list. Each case probably pays for a full view fixture to exercise the same entry point. I want this coverage in fewer, richer cases, with no loss of what each one checks.

Today `CtrlAndAClickLaunchTheSlot` puts pattern 5 at row 16 of track 1, starts playback in song mode and clicks the sequencer's keys at (500, 100). It then Ctrl-clicks the slot and expects live track 1 to launch from row 16. It also expects `UndoAndRedo()` to report nothing undoable. After that it turns live mode off and checks that the same Ctrl-click paints. `ChannelChangedInTheSequencerShowsInThePanel` does the same first click, presses Left so the channel wraps from 1 to 16, calls `Settle()`, and reads "16" from the `kChannelList` combo box. The two cases share their opening, so I am folding the channel step into the first case, right after its opening click, and dropping the second case.

Placing the Left key and `Settle()` before the Ctrl-click makes the combined case check more than either case did alone. The `UndoAndRedo()` expectation still reads "off" after the channel change. So the case now also shows that switching channel from the keyboard leaves nothing to undo. It also shows that a Ctrl-click still lands on the slot at (344 + 28 + 5, 41) while channel 16 is selected. I need to confirm that the channel choice does not affect which slot a click maps to, or whether live launch applies. The assertions on `fromRow` being 16 and on the later paint leaving pattern 0 will catch it if it does.

I rename the case and extend its leading comment so both behaviours are named. That keeps a failure easy to place. `Settle()` stays before the combo box check, because the panel probably updates asynchronously. No other code needs to change for this.